While a file is still being read in the background, the print commands (mono, colour and the plain print) are greyed out and refused, so a user who opens a large file and wants to print it has to watch the status bar and try again later. Printing should be available during the read. It should wait for the whole file under a small dialog that shows how far the read has got. If the user cancels there, nothing is printed and the read carries on. Other commands that are refused during a read stay refused.

Today `Refused` in the main window decides whether a command is blocked while the document is busy. For printing it makes one exception. Once the bytes are in and only a screen is still building, printing goes ahead, because it only reads the bytes. During `doc.Reading()` itself, printing is refused like Save or Paste. The existing slow-read test relies on this and lists `PrintMono` among the commands for which `CanRun` is false mid-read.

Printing needs the whole file, so printing part of it is not an option. The choice is between refusing and waiting. I want to wait, and I want to do it in `Run` rather than by queuing a print for `ReadFinished`. That way the user gets visible progress and a clear way out. I'll pull the three print ids into `IsPrinting` and simplify `Refused` so that printing is never refused for being busy. `Run` then calls a new `MainWindow::WaitForRead` before any print action. If nothing is reading, it returns true at once. Otherwise it runs a modal `QProgressDialog` parented to the window. The dialog is titled after the active screen kind, has a キャンセル button, uses a 0–1000 range and takes its label from the existing `ReadProgressText`. A 50 ms timer refreshes the label and value, and accepts the dialog once the read is over.

The read finishes through the document's own poll, which keeps running inside the dialog's event loop. So no extra signal plumbing is needed, and the timer only has to notice that `Reading()` has gone false. After `exec`, the result is simply `!doc.Reading()`. A cancel while the read is still going returns false and the print is dropped. A read that ended just as the user pressed cancel still counts as done. Cancelling the dialog must not cancel the read: the file keeps loading and the user can print afterwards.

The test side needs some groundwork. `FakeScreen` currently answers every `Run` and `CanRun` with false, so there is no way to see whether a print reached a screen. I'll add a `runs` switch that makes it accept and record each action in `ran`. The old mid-read check moves from `PrintMono` to `SaveAs`, which is still refused, so that test keeps covering the refusals.

The new test runs twice, once giving up and once waiting. Because `Run` blocks in the modal dialog, a 20 ms `QTimer` finds the `QProgressDialog` among the frame's children once it is visible. It records the title and label, optionally saves a picture to `TYLD_TEST_GRAB_DIR`, and in the give-up pass calls `cancel()`. The test checks the following:
- `CanRun(PrintMono)` is true mid-read.
- The label starts with "読込中… ", which is probably the read-progress format.
- In the give-up pass, no `PrintMono` reached either screen and the document is still reading. The test then drains events, for up to 20 seconds, until the read ends, so the next pass starts clean.
- In the wait pass, exactly one print was run and the read is over.
- In both passes the buffer equals the file's bytes, so waiting under the dialog does not disturb the read.

Counting `PrintMono` across both fake screens with `std::count` needs `<algorithm>`, and `std::getenv` needs `<cstdlib>`. The window has to be shown, or the dialog never becomes visible.